The spreadsheet readers are gaining the ability to say whether the sheet they read is hidden, and the batch run will pick the first visible sheet that has the needed columns. Our test helpers for building XLSX and ODS fixtures cannot express a hidden sheet: an XLSX sheet has no state, and an ODS cannot carry the table styles that hide a table. Tests need to build workbooks with sheets marked "hidden", "veryHidden" or explicitly "visible", and ODS tables styled with display off. Fixtures that already exist should build exactly as they do now.

Today `FoglioXlsx` holds only the sheet's name, its sheetData content and what follows it. `Xlsx` writes each `<sheet>` entry in the workbook with name, sheetId and r:id, and with no state. `PartiOds` takes the tables' XML and an optional prologue. It declares the office, table, text and calcext namespaces, and it writes no `<office:automatic-styles>`. So neither format can describe a hidden sheet. In XLSX a sheet is hidden by a `state` attribute on its workbook entry. In ODS a table is hidden when its `table:style-name` points to a table-family style whose table properties have `table:display="false"`.

For XLSX I add a `stato` string to `FoglioXlsx` with an empty default member initializer. Existing brace-initialisations that give three fields keep compiling. When `stato` is empty, the sheet entry comes out as before. When it is not empty, a `state="…"` attribute goes in before the closing `/>`. The value passes through unchecked, so a test can also write `"visible"` to check that an explicit visible state is not taken as hidden. For ODS I add a third defaulted parameter to `PartiOds` for automatic styles, instead of asking callers to put styles into the table string. The styles must sit in `<office:automatic-styles>` ahead of `<office:body>`, so tables alone cannot carry them. With an empty argument no element is written.

Content then needs `xmlns:style`, or the `style:` prefixes would not be bound. Adding the declaration every time is harmless to the existing fixtures. Their content differs only by that namespace attribute, which the reader probably does not depend on, though I'll confirm the ODS parser resolves prefixes loosely enough.

The tests that use this should pin down a few things. For both formats, built from the same four sheets, reading each sheet by number gives the right `InfoFoglio` name and hidden flag: hidden, visible, veryHidden, and explicit visible (or a table with display true). Asking for a number beyond the last throws `ErroreFoglioAssente`. The run-level tests can then build matching XLSX and ODS workbooks with a hidden first sheet and a title above the header. They check that the first visible sheet with the needed columns is chosen, and that `--foglio` still reaches a hidden sheet when asked.